Every test that opens a log export today has to go through the passphrase, which means a full key derivation each time. That makes testing how the decrypted document is read slow and heavy. Test authors want to exercise decryption and reading with a key already derived from the container's salt. The outcome must match opening with the passphrase.

Right now `open_log_export` rejects containers shorter than `kMinContainerBytes`. It then slices the salt and nonce, calls `crypto::derive_vault_key` with the passphrase, calls `aead_open` on everything after `kAadBytes` with the first `kAadBytes` bytes as associated data, and finally reads and validates the records. Because derivation and reading live in one function, any test of the reading pays for a derivation. I'll split the function at the key. The outer function keeps the length check and the passphrase derivation, then hands off to a new `open_log_export_with_key` that takes a `SecureBytes` key. That function repeats the length check, because it can now be called directly. It then slices the nonce and does the decrypt and read. The `<array>` include appears to be unused here and can go.

The header needs a declaration with a comment saying why the split exists. The test should pin down two things. First, with the fixture's `key_`, a version-3 document opens to the same value the passphrase path gives. Second, an unrelated 32-byte key fails with `Code::authentication`. That shows the key is actually used and not just ignored.